When the dictation key goes up while the last word is still being said, the word runs a little way into the capture tail after the release. Today the final pass then waits for the whole tail (two seconds in the tests) before it recognises anything, so the text arrives noticeably late even though the speaker stopped a moment after the release. The final pass should start as soon as the audio, with the tail as it comes in, ends in a short stretch of quiet. It should still give way when a later word turns up in the tail, and a tail that never falls quiet should still be recognised whole.

Today `FinishText` decides in one step whether the speaker had finished. If the audio before the tail already ends in at least `kSpeechEndedSeconds` of quiet, it recognises at once with an empty head. Otherwise it waits on `tail_head`, the first `kTailHeadSamples` (a fifth of a second) of the tail that `EndCapture` sets once that much has come in. If the head is short or not `Silent` at the level, it waits for the whole tail and recognises everything. Only a quiet head lets it recognise early, on samples plus head, and that pass stands when the rest of the tail is silent.

The trouble is that this verdict comes from one fixed window. A word that ends 0.1 s after the release makes the head loud, so the code gives up and waits out the full tail, even though the tail goes quiet right after the word. One fixed slice, whatever its length, is either too short to hold the end of the word or makes every release wait for it. What I want is to keep checking as the tail arrives and to start as soon as the heard audio ends in enough quiet. So I am replacing the one-shot head with a stream of pieces, a `BoundedQueue<std::vector<float>> tail_pieces{64}` on `DictationRun`. `EndCapture` pushes each non-empty piece it drains and closes the queue at the end, and also on an exception, so a reader never hangs. In `FinishText` I start `heard_samples` from `samples`, and after each popped piece I check `QuietAtEnd(heard_samples, level) >= kFinishedAtReleaseSeconds`. The new constant, 0.2 s, replaces `kTailHeadSamples` in the header. I use it for the check before any piece too, so both cases share one threshold.

If the queue closes before the audio falls quiet, the tail never went quiet. Then I wait for `run_.tail` and recognise the rest with the whole tail, as before. If `TryPush` fails because the queue is full, `EndCapture` closes it. The reader then either has already found quiet in the earlier pieces or reaches the end of the queue and falls back to the whole tail. Nothing is lost, it is only slower.

The early pass now covers part of the tail, so the later check has to skip that part. I record `recognised = heard_samples.size()`. The pass stands when `samples.size() <= recognised`, meaning nothing came after what was heard, or when `SilentFrom` holds from `recognised` on. `SoundInTail` needs the same offset. Otherwise the word that ended inside the tail would count as sound and the early pass would always give way. It now takes the count of tail samples already heard, `recognised - heard`, and checks only the subspan after them, clamped to the tail's size. The header comment on `EndCapture` and `FinishText` and the comment on `tail_pieces` need rewording to match.

Edge cases I need to handle: empty pieces are skipped in `drain`, so they never count as quiet. A tail shorter than 0.2 s that is still speech ends with the queue closed and falls back to the whole tail. Speech that ended before the release still finishes with no pieces read.

For the tests, `SpokenUpToTheRelease` should pin the timing and the window sizes. For a word that ends in the tail (1600 samples, then 4000 of silence), the first window has to be 8000 + 1600 + 4000 while the capture is still running. For speech through the whole 2 s tail, the only window comes after capture stops and has size 40000. For a later word in the tail, the second window is the heard size plus 1600. The silent-tail case should keep its single window.